Streaming a picture field to its work file only reports success or failure. The run needs to know how many bytes landed in that file, because it uses that as its measure of the record's work file, for example when it judges how much work a record brings in. Today the caller has to look at the file afterwards, or guess. I want the streaming call to report how many bytes it wrote when it succeeds, with zero for a null field, and to report failure as before.

FieldToFile writes the field's rest chunk first and then each full chunk of kChunkSize, through WriteChunk. It closes the stream and checks it, and it returns true. On any exception it fills in the failure text and the write error number, removes the partial file, and returns false. WriteChunk throws when the stream goes bad after a write. Nothing counts the bytes, even though the callers elsewhere now want that figure, probably for StreamedFieldBytes on the record's read side.

I will count inside WriteChunk and add a chunk's size to a running total only after its write has been checked. That way the total matches what actually reached the stream. Taking field.ActualSize() up front would not do, because it is what the database claims, not what was written. Stat'ing the file after close would work, but it costs another filesystem call. The return type becomes std::optional<std::int64_t>. Success gives the total, and every failure path gives nullopt, which keeps a clear difference between "failed" and "wrote zero bytes". A null or empty field still writes the empty rest chunk and returns 0. A failure on close happens after all the chunks are counted, but it still has to return nullopt, and it does, because the throw lands in the catch.

Callers that tested the result as a bool still compile through the optional's explicit bool conversion, but each one needs a look to use the count where it matters. The test should check that each row's returned count equals its size, including sizes that leave a rest, that the file's contents and size still match, and that a null field returns 0 and leaves an empty file.